The trailing comments on the constants in the entries namespace are aligned to a wider column than the code needs. That padding looks like hand alignment and does not match what the project's formatter produces. Running the formatter on this file therefore shows spurious whitespace churn, and future edits mix real changes with alignment noise. I want this block to match formatter output exactly, with the comments aligned the way the formatter would place them. No values or meanings should change.

The entries namespace defines the starting entry index for each catalog range: kMagicItemFirst at 1, kWeaponFirst at 128, and so on up to kWorkbenchFirst at 886, plus kBlankMagicItem, kSwapItem, kBlankItem and kCount. Each range constant has a trailing comment giving its catalog span. Today those comments sit at a column with extra spaces beyond the longest declaration. The formatter instead aligns consecutive trailing comments two spaces past the longest line in the run. That longest line is the one for kEquipmentFirst or kComponentFirst, both the same width. So the formatter wants the comments pulled left.

The fix is purely whitespace. I narrow the padding so every comment begins two spaces after the widest declaration in its run. I could instead leave the wide alignment and exclude the file from formatting, or add format-off markers. That would keep the file an exception for no benefit, so I just match the tool.

kWorkbenchFirst is separated from the main run by kSwapItem and kBlankItem, which have no comments. It needs the same treatment, and since its declaration is as wide as the longest in the main run, it ends up at the same column. I leave the numeric values and comment text untouched, so nothing that reads these constants is affected. There is no behavior to test. The useful check is that the formatter reports no changes on this file afterward and that the build still compiles.